QML pages can't tell a screen what an action is about. Today an action carries only a tag, so a tap on one row of a keyed list can't name that row. Toggling a switch outlet from QML isn't possible at all. The screen, table and app objects also have no registration as QML types, so pages lose type checking and tooling. I want QML to be able to pass a plain value (a map, a list, text or a number) along with an action, and to set a switch's state by name. Screens and tables should be visible to QML as types, but QML should not be able to create them.

Right now ScreenModel::invoke takes only an action name and an int tag and forwards them to the UiObject. The header mentions TableModel only through a forward declaration. The class also has no QML registration macros, so QML meets it only as an untyped QObject. The table model is moving to rows identified by key: select and deleteRow take one list index and name the row by key. The UiObject side already accepts a Record argument with an action and offers setOn. That means the bridge needs a way to turn a QML value into a Record.

I'll give invoke a third parameter, a QVariant that defaults to empty, so existing calls like invoke("createMeeting:", tag) keep working. I'm using a generic QVariant rather than a fixed key/section/row signature because the comment describes the argument as naming "what the action is about", e.g. {"key": row key}. Other actions will probably want other shapes.

The conversion, variantToRecord, is declared next to recordToVariant in the header and mirrors it.
- An invalid or null value becomes an empty Record.
- Maps become objects, and lists and string lists become arrays.
- Bools stay bools.
- Doubles with no fractional part become integers, because QML numbers are doubles while rows, sections and tags are integers. The magnitude must be below 9e15 for this.
- Integers stay integers, and anything else tries map or list conversion before falling back to a string.

A value arriving from QML may be wrapped as a QJSValue, so invoke unwraps it with toVariant first.

setOn(name, on) just forwards to the object, and I'm adding it to the header comment's input line.

For registration, I'm adding QML_ELEMENT and QML_UNCREATABLE to ScreenModel, with a message saying screens come from the navigation stack and the presenter. That means including qqmlregistration.h. It also means including TableModel.h instead of forward-declaring it, because the QML type registration needs the full TableModel type for table()'s return value. TableModel and DesktopApp receive matching macros, and DesktopApp becomes the App singleton.

Tests should pin down several cases:
- A QML object like {"key": "abc", "row": 3} reaches the UiObject as a Record object with a string and an integer, not 3.0.
- A fractional number stays a double.
- A missing argument arrives as an empty Record.
- Nested lists convert.
- setOn toggles the named switch.
- invoke with only a tag behaves as it did before.